The reload coalescer keeps an entry for every key it has ever seen, even after that key's reload has finished, so its bookkeeping only grows. A reload that reports completion late, or more than once, can be taken as the end of a newer run and release that run's waiters too early. There is also no way to shut the coalescer down before it is destroyed. Pending quiet-period timers can still fire and start reloads, and callers could be left waiting. Idle keys should be dropped. Stale completions should be ignored. Shutting down should answer every waiter exactly once, start no further reloads, and answer later requests at once.

Right now `request` adds the callback to the key's `waiting` list. `start` moves `waiting` into `running_` and calls `_reload`, and the completion lambda calls `finish(key)`. `finish` looks the key up with `operator[]`, clears `running`, waits again if `again` was set, and then fires the callbacks. Nothing ever erases an entry. Because of `operator[]`, a late completion for a key recreates the entry. The completion also carries no identity, so a stray second call from an earlier `_reload` would finish whichever run is current. The destructor walks `_pending` and calls callbacks while it is still iterating. A callback that calls back into `request` would change the map during that walk, and any armed timer is left alone.

I'm tagging each run with a counter, `_nextRun`, stored in `Pending::run` and captured by the completion lambda. `finish` then uses `find` and returns unless the entry exists, is running, and has the same run id. `start` also uses `find`, because a timer may fire after its entry is gone. When a run ends without `again`, the entry is erased through a helper, `forget`. That helper stops the timer and uses `deleteLater` rather than deleting it, because `forget` can run inside that same timer's timeout handling. A shared `cancel` sets `_cancelled`, stops timers, gathers all `running_` and `waiting` callbacks, forgets every entry, and only then calls them. Because the callbacks run on an empty map, re-entry cannot break an iteration. Once `_cancelled` is set, `request` just calls `done` right away. The destructor calls `cancel`. The header needs the new members, the `cancel` and `forget` declarations, and the new `finish` signature.

Tests should check these points. The map empties after a plain reload completes. A duplicate completion from an older run does not release the waiters of a newer run. `cancel` fires each callback once. A timer that was armed before the cancel never starts a reload. A `request` made after a cancel, including from inside a cancel callback, is answered at once. A completion that arrives after a cancel does nothing.